The program can only be used through its window; apart from --help and --version it always needs a display. Users want to sort a list file from the command line in batch mode, with results written to standard output, and without any display. This would make scripted runs and headless machines possible.

Right now main gathers argv into a QStringList and calls ReadCommandLine. It only returns before creating QApplication when the mode is Answer, meaning --help or --version, and then calls EndWith. Every other case builds a QApplication, which looks for a display. A batch run has nothing to show, so it should skip the GUI application completely. I'll change the early check to a broader "windowless" flag on CommandLine. Answer modes still end through EndWith. Batch mode creates only a QCoreApplication and hands the parsed batch settings to RunBatch.

Keeping this branch in main is simpler than having Form1 or the GUI path run without showing. The parser also has to reject batch-only options such as --unique-domains when --batch is not given, and a test should pin that message. Other parts need a look too. Output to stdout must not swap a device for a plain file, so createFile should refuse any path that exists but is not a regular file. Loops that yield to the window need a clock that never fires. The bench should time --batch --method=database against the peer sort and count a million output lines.